Right now the program records nothing about how healthy the RS-232 link is, and nothing about how the measured value behaves over time. Operators want counts of received frames, time-outs and failed port opens. They also want running statistics of the live measurement (mean, spread, min/max, Cp/Cpk), updated once per received frame. This would let them judge line reliability and process capability without exporting data.

In this file, PushGET and PushRUN wait on the serial line. When TIMEOUT is exceeded they set a status string and break out, PushRUN also setting stop_flag = 1. When graphrefresh is 1, PushRUN copies the raw values and redraws the bar and X8 graphs. Neither time-outs nor frames are counted anywhere. The header comment says every place that reports a time-out calls the counter. So I add LinkCountTimeout() right beside each existing time-out message here, with the same call in the other time-out sites across the project. Frame counting belongs in the receive callback, not here, so that each frame is counted exactly once.

For the statistics, I add StatsAddSample() once per refresh, right after CopyPPtoRAWVars() and PlotVIDEOBarGraph(). At that point the current value has been copied into the raw variables; the sample presumably reads them. The recording loop needs the same hook under graph_flag. A test should check two things. First, one time-out in PushGET or PushRUN increases the time-out counter by exactly one. Second, each refresh adds exactly one sample, with no duplicates when graphrefresh stays at 0.